The benchmarks each carry their own copy of the printable-ASCII sample text generator, and the fuzzers each carry their own byte-to-text decoder. These copies must be kept identical by hand, or peers get compared on different inputs. Each should exist once and be shared by the programs that use it.

This QR encoding benchmark defines its own SampleText: an mt19937 seeded with 20240611, drawing from 0x20 to 0x7E, filling a string of the requested length. The rendering benchmark has a near-identical copy that also returns the key URI when the length is 46. The two fuzzers both define the same TextOf, which reads single bytes or little-endian byte pairs as char16_t. I'll move the plain generator into a shared bench header and the decoder into a shared fuzz header. Then each file drops its local copy, and the two benchmarks drop their <random> include.

The 46-byte URI case belongs only to the rendering benchmark, so it stays there as a small QRCodeText wrapper that falls back to the shared generator. I won't fold it into the common one, because this benchmark should keep its random text at every length. A check should confirm that the generated strings are unchanged for a given length, so earlier benchmark numbers stay comparable.